On a file holding years of orders, the busy look-ups are slow. Finding an order's helper discount is slow, and so is working out customer balances, worst of all when a list or report needs every customer's balance for a campaign. These need to stay quick as data piles up, and existing files should speed up too, not only new ones.

Today each table gets only its key index, from createIndexSql. The helper-discount look-up filters Orders by campaign year, campaign number, business helper number and internal flag. The balance sums filter Orders rows flagged 'TOTAL' by customer and campaign. Without matching indexes both probably scan the whole Orders table. Calling balance customer by customer repeats that scan for every customer. I want a small declared list of extra indexes, each with a name, a table and a column text. Partial indexes carry an optional " Where ..." clause, so the balance index only covers the TOTAL rows. createSpeedIndexSql turns an entry into "Create Index If Not Exists", closing the column parenthesis before the Where. That makes it safe to run again at every open on older files.

The open and create paths still need a look so they run this list after the tables are made. Alongside, campaignBalances groups the order and payment sums by customer in one pass each. A test should check that it agrees with balance for each customer across campaign boundaries, treating a customer who is left out as a zero balance.